The plugin tests repeat checks that other suites already own. The text-protocol test tries every short and long buffer length. The no-drive test feeds in malformed, commented and deeply nested documents that belong with the XML converter tests. Meanwhile the exact-name check lacks a truncated-name case that only the catalogue test covers, and the catalogue copy is going away. The goal is for each behaviour to be pinned in one clear place, with the plugin tests keeping only what the exported interface itself shows. The suites should stay small and easy to read, with no loss of coverage.

In UnknownNamesGiveNoBytes, the plugin test checks that lowercase, trailing-space, short-word, empty and NUL-prefixed names give no bytes through the export. The catalogue suite has its own UnknownNamesLeaveTheSizeAlone, which covers a name missing its final character, one with an extra character, and a leading space. Since the catalogue test is being dropped, the one case worth carrying over is "3REV1_H2L018T2PB_25", which is the real name cut short by one character. I'm adding it to the plugin list so prefix matching is still caught at the export. The catalogue file's header comment then loses its mention of a miss leaving size alone.

TextProtocolAtTheExactSizes currently loops over 0, n-1 and n, expecting code 37 and a reported n+1, and over n+1 and n+100, expecting code 0 and text of length n. The real boundary is between n and n+1, so I'm keeping only those two calls for each row. The other lengths can sit in the guard-page tests, where an overrun can actually be detected. I'll leave a one-line comment pointing there. Before relying on it, I still need to confirm those tests really cover 0, n-1 and a generous length for both mapping and configuration.

InputThatDescribesNoDriveAnswers36 builds a 300-deep chain of Object elements and also feeds in a truncated Property and a leading comment. These are parser concerns. The converter tests should own whether each of them reads as no tree, and I need to check that they do before removing them here. What stays here is what matters at the boundary: an empty input, an embedded NUL, plain text, a List wrapper, and a lone Property. Each of these must answer 36 through the export.

The sibling files get the same cleanup. The byte-exact empty-map answer goes, a duplicated getAttribute check goes, and the Payload copy test goes. The text-list round trip folds into the rendering table. A release test is added to check that values are wiped before their memory is freed. The remaining assertions must still fail if exact matching or the 37/0 boundary ever shifts.